The schedule's decisions about when to start and stop recording and streaming are spread across four loose flags in the main window. This makes them hard to follow and impossible to test without the GUI. I want that bookkeeping in one self-contained piece that can be tested alone, with the same behaviour as today.

Today checkSchedule runs the same edge logic twice, once for record and once for stream. When a block wants a button on, and the block was not already active, and the button is unchecked, it checks the button. It then remembers in recordStartedBySchedule or streamStartedBySchedule whether the button really ended up checked. When the block stops wanting it, it unchecks the button only if the schedule had been active and the schedule started it. At the end it stores scheduleRecordActive and scheduleStreamActive. setButtonChecked, onConnectToggled and onRecordToggled each clear the matching started flag, so the schedule never later switches off something the user turned on. The state is scattered and the logic is copied.

I'll keep a ScheduleDriver member with follow, switchedOn and switchedOff, keyed by a Button enum. Swapping the bools for a plain struct would still leave the rule inside MainWindow. follow probably has to record the active state on every call, which replaces the trailing assignments. The edge cases a test should pin down:

- A button the user turned on before a block starts is not stopped when the block ends.
- A button the user turns off during a block is not restarted within that same block.
- A failed setChecked(true) does not make the schedule own the button, because switchedOn is given the real checked state.

The header needs the new include and member, and the four flags go away.